The main window tests stand up their own fake TV by hand: a local TCP server, a connection handler that gathers each socket's bytes until it disconnects, and a separate throwaway server to find a port that is known to be closed. Other test files probably need the same fake TV, and copying this plumbing into each of them is error-prone. I want one shared, reusable loopback TV fixture with a way to get a closed port. The main window tests should keep checking exactly what they check today.

Right now MainWindowTest owns a QTcpServer named m_tv. In SetUp it calls listen on LocalHost with port 0 and asserts that this worked. It then connects newConnection to a private accept() method. For each pending socket, accept() allocates a QByteArray on the heap. It appends to that buffer on readyRead, and on disconnected it pushes the buffer plus any last readAll into m_received, then deletes the buffer. The port written to the settings file comes from serverPort(). The failure test has its own scoped QTcpServer probe. The probe listens, its port is recorded, and the probe is then destroyed, so the test is left with a port that was free a moment ago and is closed now.

None of this is specific to MainWindow. It is a fake TV that records one byte blob per closed connection. Other test files that talk to the TV probably want the same thing, and the hand-rolled version has a raw new/delete pair tied to signal ordering. That is a poor thing to duplicate. I'll move it into a shared helper, LoopbackTv, in its own header, loopback_tv.h. It will expose port() and closed(), where closed() returns the list of byte arrays, one per disconnected connection. Next to it goes a free function, closedLoopbackPort(), that wraps the probe trick.

I could keep a small base fixture class that tests inherit from. A plain member object composes better, though. A test that isn't a MainWindowTest can still hold a LoopbackTv, and the fixture doesn't have to forward anything. For m_received I'll bind a const reference to m_tv.closed() instead of copying, so the existing assertions and the clickAndReceive helper keep reading m_received unchanged. Member order matters here. m_tv must be declared before m_received for the reference to bind to a live object, and both must come before m_window. The window is then destroyed first, and any sockets it closes still land in a live TV.

There are a few edge cases. The ASSERT_TRUE on listen leaves SetUp, so LoopbackTv has to handle a listen failure itself. It could fail loudly in its constructor, or port() could return 0 so that tests then fail on connection. I need to decide which and keep it obvious. The closed-port helper keeps its inherent race, where another process could grab the port in between. That is the same as today and fine for loopback tests. The helper should still listen on LocalHost, so the "Connection refused" text the failure test expects stays the same.

Beyond the fixture, the test build needs to know about the new helper source if it is not header-only. The QTcpServer and QTcpSocket includes come out of this file because it no longer uses them directly. The three places that read serverPort() switch to port(). Those are SetUp, the bad-port test's recovery step and the failure test's recovery step.

The tests themselves should behave exactly as before. Picture buttons still produce their keys in the received data. The bad-port case still shows its error box and then recovers once the real port is written back. The failure case still reports "Connection refused" and "2 not sent", then recovers to "localhost    Baglandı" with an empty tooltip. If anything diverges, it points to the helper's accept and disconnect handling. The most likely cause is bytes still arriving after disconnected, which the old code caught with a final readAll.